In the history filter dialog, the "Numer zdarzenia" field has to be typed in by hand. For the system (program) events, that means the operator must know the three-hex-digit kind code. Operators want to pick a system kind from the list of program events and have its code filled into the field. If no list is available, the field should keep working exactly as it does now.

Today TFiltr_hist_dlg adds the "Numer zdarzenia" row with only the NumerZdarzenia edit, so the code has to be typed. The dialog itself knows nothing about the station's event kinds. The history window builds it from HistoryWindowParts, so I want the picking injected as a callback and not wired into the dialog. I'll add setKindPicker taking a std::function<QString()> that returns the three hex digits, or an empty string when nothing is chosen. A "..." button goes beside the field, using the existing two-widget form of addRow. THistory::FiltrClick passes parts_.pickSystemKind when it is set. The station glue fills that from the program-events form (TInnersForm) and returns chosen() only when the form is accepted.

Edge cases: the button starts disabled and is enabled only when a callable picker is set. The click handler also returns early if no picker is present. An empty result leaves the field untouched, and a non-empty one is trimmed before it goes in. setKindPicker relies on kindButton_ existing, which the constructor guarantees. A test should pin down four things: the button stays disabled without a picker, a chosen kind lands in NumerZdarzenia, cancelling keeps the old text, and readBoxes still parses the filled value.